The PDF export code no longer matches the project's formatter. One call to WritePdf runs past the column limit, and WritePdf's parameter list is wrapped differently from how the formatter lays it out. Bring this file in line so a format check passes without changing behaviour.

In PrintPeriodLedgersToPdf, the call to WritePdf puts path, booksFolder, pageSetup and the naming lambda that calls NamePeriodJob all on one line. That line is too long for what is probably the project's column limit. In WritePdf's own signature, pageSetup and the name callback sit on separate lines, although they fit together, so the formatter would merge them. I will reflow both sites the way the formatter wants: join pageSetup with the name parameter, and move the naming lambda onto its own line after pageSetup. The tokens stay exactly the same, so the order of the path, folder, page-setup, name, print and finish arguments does not change.

I will not restructure the code, for example by pulling the lambdas into named locals. That would go beyond a formatting pass and would make review harder. The formatting cleanup probably spans other files as well. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should produce no further edits.